When pages are pulled back from the report archive and the caller asks to use the report's settings, preview and print still use the orientation and paper of the current printer setup. They do not use the orientation and paper the report had when it was archived. Retrieved reports should print as they were archived, including custom paper sizes.

In reportPreviewStartUp, when both PVIUSEREPORTSETTINGS and PVIARCHIVEDPAGES are set, the code only checks whether the 2-up and 4-up widths are zero and clears PVIALLOWNUP. It carries a comment saying the archive's stored settings cannot be read yet. Later, PVILANDSCAPE is taken from the report or the global printer, and capturePrinterSetUp fills the paper fields. Archived pages therefore inherit whatever the printer is set to now. The archive code now stores paper, height, width and orientation with each report row, so I can read them back. I'll call applyArchivedSettings from the archive header, which I expect to return whether settings were found and to fill an ArchivedPaper.

Reading happens early, but applying the paper and orientation has to come after capturePrinterSetUp. Otherwise that call would overwrite them. So I keep the result in an optional and apply it right after. Paper code 256 means a custom size. In that case I set PVIPAPERHEIGHT and PVIPAPERWIDTH and leave PVIPAPER alone. Otherwise I set only PVIPAPER. When no settings are found, the behaviour stays as it is today. The 2-up/4-up width check runs after the read, so it probably sees widths applyArchivedSettings restored, which I still need to confirm. Tests should cover a landscape archive retrieved on a portrait printer, a custom-size archive, and a missing archive row leaving the printer values in place.